The two row routines in the colour lookup class, the four-ink one that yields a TColor32 per pixel and the eight-ink one that yields a TInkVector, each carry their own copy of the same one-entry cache loop: skip white, reuse the previous result when the colour repeats, then store the cache key and the last pixel's alpha. Any fix to that logic has to be made twice and can drift. I want one shared implementation behind both routines. Results, cache state between calls and the tight register-friendly loop must stay exactly as they are today.

Today FourInkRow and EightInkRow run the same loop. Each copies CacheKey_ and its last result into locals, masks each pixel to its RGB bits, and does one of three things. A pixel equal to 0xFFFFFF sets the key to 0xFFFFFF and the result to that routine's white value: CurrentWhite_ for four-ink, an empty TInkVector for eight-ink. A pixel whose RGB differs from the key gets a fresh lookup. Any other pixel keeps the previous result. Each result is written to out[i]. Both then call Finish, which stores the key back and, if count is above zero, takes LastAlpha_ from the top byte of the last pixel. Then each writes its own last result back to LastResult_ or LastInks_. Only three things differ: the result type, the white value, and how a new colour is resolved. LookupEightInk also goes through EightInkRow with a count of 1, so the shared path covers single pixels too.

I'll fold the loop and the old Finish into one member template, CachedRow, parameterised on the result type and a lookup callable. It takes the starting result and the white value, and returns the final result, which the caller stores in its own member. The callable writes into a reference, so it fits both cases. Interpolate returns a value, so the four-ink lambda assigns it. SumsOfBothTables already fills an out parameter. Because last stays a by-value parameter and key a local, the state still lives in locals for the whole run. Since the lambda's type is a template argument, it should inline, so I expect the hot loop to compile much as before. A std::function or a virtual hook would be the obvious alternatives, and both would put an indirect call in the per-pixel path. I'll move the comment about registers onto the helper.

Some edge cases have to survive the move. With a count of zero, the loop does nothing, CacheKey_ is rewritten with its own value, LastAlpha_ is untouched, and the incoming last is returned unchanged. A cache hit compares only RGB, so a pixel whose alpha differs but whose colour matches still reuses the previous result. The lookup receives the full pixel, alpha included, as it does now. White is passed by const reference. For four-ink it refers to CurrentWhite_, which the loop only reads, so that matches today's behaviour.

Nothing outside this class should need to change. The public signatures of FourInkRow, EightInkRow and LookupEightInk stay the same. Finish goes away, but I should check that nothing else in the class calls it.

Tests should pin down several behaviours, for both ink modes. A row must give the same outputs as calling the per-pixel lookup on each pixel. A repeat of the last colour across two row calls must hit the cache, because CacheKey_ persists between calls. A colour that follows white must be looked up again. LastAlpha_ must reflect the final pixel of the row and stay unchanged for an empty row. LastResult() must return the final result after a four-ink row.